Decoding compressed source images is done on one thread, so large deflate or LZW images convert slowly. Users want to be able to pick a worker count through VANDREL_THREADS. A bad value should be refused with a clear message saying it must be a whole number from 1 to 64, not silently ignored or misread.

The messages header holds every fixed line the driver prints: the usage text, the cannot-open format sent to standard output, the progress format and the memory errors. The driver is about to gain a band pipeline. It decodes ahead on worker threads when there are at least two threads and either VANDREL_THREADS chose the count or the image is costly enough by itself: compression 5, 8 or 32946 with enough samples. The variable will be parsed in the driver, and a value that is not a whole number within 1 to 64 needs a line to report. Keeping that text here with the other driver lines, instead of inlining it where the parse happens, lets the tests compare against one constant.

The line ends in a newline like usage, so it fits a plain fputs. Where it is printed, standard output or standard error, and whether the run stops still need a look in the parser. Tests should set VANDREL_THREADS to 0, to 65, to something non-numeric and to a trailing-garbage value, and expect exactly this text. They should also check that 1 and 64 are accepted.